The symbol-defaults tests spread the outline, text-style and units text rules over three separate tests that repeat the same put-then-read pattern almost line for line. They are long for what they check, and a failure in the stored-value loop reports one field at a time. I want a single test that puts outline and text-style texts side by side and reads outline, style and units back together for each stored value. It should pin down the same rules: exact texts, unknown texts leave the field alone, out-of-range values read as the last text, and units always read and store as inches.

Today there are three tests. `OutlineTexts` applies a sequence of puts ("Bold", "bold", "Thin", "", "Bold ") and expects outline values 2, 2, 1, 1, 1. It then stores raw values 1, 2, 0 and 7 and checks that the text reads "Thin" only for 1 and "Bold" otherwise. `TextStyleTexts` does the same for style: its puts are "Vertical", "Horizontal", "", "vertical" and "Automatic", with expected values 3, 2, 2, 2, 1. It then reads texts for stored values 0 through 4. `UnitsHaveOneTextWhateverIsStored` stores 5 and reads both the number and the text "Inches". It then checks that putting "Millimeters" stores `PFInches`. All three follow one shape, and the rule they share, that text is exact and unknown text leaves the field unchanged, belongs in one place.

I plan to pair the two put sequences row by row in a table of `std::pair`s. Each row calls `PutDefSymbolOutLine` and `PutDefTextStyle` and expects the two return values to add up to 2, since each put returns 1 today. I append each read-back value to a string per field, then make one comparison against "22111 32221". This keeps the same sequence and expected values as before, including the case variants and the trailing-space "Bold ", and a failure shows the whole run at once. Pairing "Thin" with "" and "" with "vertical" is harmless because the two fields are independent.

For stored values, a second table maps each value to the expected "outline style units" triple. The values are 0 and 7 as in the outline test, 1 and 2, and 3, which is beyond the outline enumeration. All three fields get the same raw value and are read as text. The expected strings are "Bold Vertical Inches" for 0, 3 and 7, "Thin Automatic Inches" for 1, and "Bold Horizontal Inches" for 2. This follows the old tables, and the row for 3 matches what the old style table gave. It drops stored style value 4 but adds 7, which still exercises the out-of-range path. Feeding the units field values 0, 1, 2, 3 and 7 through `PutDefUnits` covers the "whatever is stored" claim more widely than the old single value 5.

I would rather not keep the three tests and just factor a helper out of them. A helper would hide which field failed behind a shared function, and the table form already reads as a specification. This matches how I am restructuring the interpretation, pin-load and property-list tests, where separate tests become one test.

One thing I need to watch is the numeric round-trip of units. The old test checked that `GetDefUnits` on a stored 5 returns 5. The combined loop only reads text, so that check goes away unless I keep it elsewhere. The tail of the old units test that stays checks that "Millimeters" stores `PFInches`. I also need `<utility>` for `std::pair`. The structured bindings over a const pair array give me copies of pointers, which is fine.

The test should pin down four things: case-sensitive and whitespace-sensitive matching; retention of the previous value on unknown or empty text; the last-text fallback for out-of-range stored values in both outline and style; and units reading "Inches" for any stored value, with any units text storing inches. A comment above the test states these rules in one place instead of three.